Three dialogs, the password dialog, the backup dialog and the category form, each carry their own copy of the same background-tiling and label-colour code. The copies have already drifted apart in how they load the tile. The look should be defined once and shared, with each dialog behaving exactly as it does today.

TPassWortDialog keeps a unique_ptr to a Dib loaded from "KACHEL1". It tiles that Dib in PaintBackground and forces labels to QColor(255, 255, 0) in LabelStyle. TBackupDialog does the same tiling but leaves the label colour alone. TCategoryForm reloads its tile on every paint and turns labels yellow only when form.yellowLabels is set. I'll move this into one TDialog subclass, TTiledDialog. Its constructor takes the tile resource name and an optional label colour, so each dialog only states its look in the constructor call. I chose this over a shared helper function because each dialog would still need its own overrides.

For the password dialog I pass "KACHEL1" and kLightYellow. I drop the Dib member, its forward declaration, the memory include and both overrides. SetupWindow should chain to TTiledDialog::SetupWindow. The other two dialogs change the same way, with backup passing no colour. The base class still needs to return true from LabelStyle even when no colour is given, as the backup dialog does today. Tests should check that labels stay light yellow in the password dialog and keep their default colour in the backup dialog.